When FOLDER on the command line cannot be used, the program gives a bare refusal that does not say why. A missing folder, a plain file, or a name that is too long should each get a message naming the cause. Separately, downloader-legacy accepts --on-address-mismatch in its usage and parse, yet its box is never asked for an address, so the option means nothing there and should be refused as unknown.

Right now the header's FolderTest is a yes/no predicate over a UTF-8 path, and the shell's isFolder gives only fs::is_directory, false on any error. So the parse can say FOLDER is wrong but not whether it is missing, a file, or unreadable. I'll change FolderTest to return an optional reason, nothing when the path is a folder, so the parse can put the shell's wording into its usage error. I prefer this to calling fs::status a second time inside the parse. That way the parse stays free of the filesystem, and a test can inject its own folder table. The shell's folderProblem sorts the cases into an empty path, not_found, a regular file, another type, other errors with their message, and filename_too_long. For a name that is too long, I cut it at 60 bytes, stepping back so the cut does not split a UTF-8 sequence. The start and the byte length are enough to recognise it.

The rename from isFolder to folderProblem has to reach the start-up code and the test helper knownFolder, which now returns the message. For the older generation, the usage and help texts drop --on-address-mismatch, and the parse treats that name as unknown. Tests should cover an unknown folder's message and a refused --on-address-mismatch under kLegacyTerms.